A USB adapter's stable port name ("usb:VID:PID:serial") stored in the ComPort setting gets cut to the old COM name length when read. The settings check also reports it as too long. Stable names should be read whole and not flagged, while over-long COM names are still cut and reported.

Today ReadComPort passes kComPortLength to ReadSetting, so any value longer than that limit is truncated. A stable name such as "usb:0403:6001:A51MAMME" therefore becomes a port that does not exist. SettingsProblems flags anything longer than kComPortLength with the same message. I want to read the value unlimited (std::string::npos) and keep the cut only for names that are not stable, since no earlier installation stored a stable name. The settings check should skip its length warning for stable names too. Both places need IsStablePortName. I am moving it inline into the port enumeration header so the settings code can call it without probably depending on the enumeration's compiled code. I am also noting on GetDeviceId that setupapi.dll exports the configuration manager's calls, so the CM_ functions come from the same library as the SetupDi ones.

Tests should pin down several cases. An over-long COM value is still cut to kComPortLength. A "usb:" value longer than the limit is returned whole. An empty value gives kDefaultComPort. A long stable name produces no settings problem, while a long non-stable name still does.